When the resolver returns a share name holding characters that code page 936 cannot hold, such as "ß" or an emoji, those characters silently become "?". The user gets no sign that the file name shown is not the real one. The user should be told when the name lost characters. A "?" that the resolver itself wrote, or one-byte characters the code page can hold, must not set off that notice.

read_share_facts already decodes the reply's name into code page 936 text. Judging by the expected outputs, \u escapes the code page lacks come out as "?", a surrogate pair collapses to a single "?", and a stray byte that starts no character also becomes "?". What the facts lack is any record of this, so the caller cannot tell "Stra?e.bin" from a name that truly contains a question mark. I want ShareFacts to carry a name_lost_characters flag that is set during decoding, at the point where a replacement is made. Scanning the decoded name for "?" afterwards would misfire on a literal "?".

The test should pin down both halves of each case: the decoded file_name and the flag. Cases that must stay clear are CJK escapes that map cleanly, a literal "?" in the reply, and the single byte 0x80, which the code page treats as the euro sign. Cases that must set the flag are a Latin letter outside the code page, an emoji surrogate pair, and a lone 0xFF byte. On the resolve side, the report probably needs to append a note line when the flag is set, which I also want covered.